In ServerManager, RemoveByPortLocked has two near-identical loops, one over the IPv6 configured list and one over the IPv4 list. Both do the same match-and-erase by requested port. Fold them into one pass so that later fixes land once, with behaviour unchanged.

RemoveByPortLocked first walks ipv6_configured_, then configured_. For each entry whose requested_port equals the given port, it calls RemoveServersOnPortLocked with that entry's actual port and erases the entry through the iterator returned by erase. The two loop bodies are identical apart from the container. That duplication invites drift if someone later changes the match rule or the teardown in only one of them. I'll iterate over a braced list of pointers to the two IpInfoList members, IPv6 first as today, and run one loop body through the pointer. Both members appear to share the IpInfoList type, so the pointer list works. A helper function taking the list would also do, but it adds a second name for something this small.

Edge cases stay as they are. Erasing keeps the iterator valid, and a port configured in both families is still removed from both. RemoveServersOnPortLocked probably doesn't touch these lists itself, but that needs a check. A test should configure the same requested port on IPv4 and IPv6, alongside another port. It should then assert that only the matching entries and their servers disappear.